Today a plugin module that aborts while it loads, crashes or exits when asked for its download id, or never answers, takes the whole program down or freezes it. This happens at start-up, while the program scans KOMX1.DLL to KOMX999.DLL and reads the stored plugin list. Such a module should be left out of the list like one that does not load. Unlike those, it should be named to the caller so the user can learn which module misbehaved. A single broken plugin should never stop the program from starting.

Right now scanPlugins and loadPluginList call the PluginIdReader and get back a plain optional id. Nothing means "no module or no id", and the entry is skipped. The reader is readDownloadId, which loads the module into our own process. A module that crashes, exits or hangs there ends or stalls the program. The reader is moving to a short-lived child process and returns a ModuleId. That carries the value plus a failure kind (Crashed, Ended, Hung) and a detail holding the signal or exit code. So PluginIdReader now returns ModuleId, and this file has to adapt.

I want the callers to keep their existing flow. An optional id stays the thing they test, and failures are noted on the side. I add a small local helper, askModule, that calls the reader. When the answer is refused, it pushes the path and the answer into an optional vector of RefusedModule and returns nothing. Otherwise it returns answer.value. Both scanPlugins and loadPluginList take the vector as a new pointer parameter that defaults to null in the header, so existing callers compile unchanged. In loadPluginList a refused module is skipped just like one whose id no longer matches the stored one. makePluginEntry has no place to report refusals, so it just takes .value, and a crashing module still gives no entry there. Anything that passes a custom PluginIdReader lambda returning optional<int> probably still compiles, through ModuleId's implicit constructor, but this needs a check.

Tests should pin several things. Each failing fake module yields the right failure and detail. A scan over a crashing KOMX1 next to a good KOMX2 lists only the good one and reports exactly one refused path with the Crashed failure. The list file behaves the same way for a module that crashes when asked. makePluginEntry returns nothing for a crashing module.